These benchmarks print only absolute timings, so whether finding a missing row still costs about as much as a bare indexed scan has to be worked out by hand. I want each run to report the key ratios against their bare baselines and to fail when a bounded ratio regresses.

Right now the file ends with BENCHMARK_MAIN(), which runs the registered benchmarks and prints their times. I want three comparisons. The row-walk go-to miss is compared with the statement go-to miss, once for DOKLAD_TYP and once for TEXT. BM_FindMissPohyb is compared with BM_BareIndexedScanPohyb. The go-to pairs only show how far the row walk lags behind the statement, so I give them a zero bound and leave them unenforced. The find miss should stay within 2.0 of the bare scan, so that pair is bounded and enforced.

Several other benchmark files need the same treatment. So the logic belongs in the shared Ratios.h helper, bench::runWithRatios, and each main() only passes a list of pairs, not its own reporter. Each pair holds the two benchmark names, the bound, whether it is enforced, and a description for the output. The names have to match the registered benchmarks exactly. I still need to check how the helper handles a pair when a filter leaves out one side, and whether a mistyped name is flagged or silently skipped. A test should check that an enforced pair over its bound makes the run exit non-zero, and that unenforced pairs are only reported.